The player-input tests have grown cases that mostly repeat rules pinned down elsewhere. One checks that a Klondike run moves together with the card dragged. The other checks that a Spider stock click with an empty tableau pile is refused and leaves nothing to undo. The wider test suite is being trimmed the same way. I want this file cut back to the cases about how input reaches the engine, so the suite is easier to read and maintain without losing real coverage.

Two tests here restate move rules rather than input handling. ARunTravelsWithItsCard lays a Klondike tableau with a covered Clubs(2) under a king-queen-jack run. It plays Hearts(13) onto the empty second pile and checks that the whole run arrives and only the two stays behind. AStockClickThatDoesNothingSaysSo deals Spider and empties the first tableau pile. It then expects ClickStock to return false, the snapshot to be unchanged and the undo history to stay empty. The other tests in this file already pin down the input paths: listed moves landing on their targets, an illegal move changing nothing, and stock clicks turning and redealing. These two are about what the rules allow, so I remove them outright rather than folding them into a table-driven test.

Before deleting, I need to confirm the behaviour is still covered somewhere. Run movement probably is, through the move-core run tests and the randomized engine walk with its invariant checks. The refused Spider deal with an empty pile still needs a look to be sure some other test exercises it. After removal I should check whether kSpider is still used anywhere in this file. If it is not, its definition in the shared fixture may draw an unused warning. No new test is needed. The remaining cases only have to build and pass unchanged.